Two Italian towns share the name CASTRO: one in the province of Bergamo (C337), one in Lecce (M261). Today the main form gives the cadastral code of whichever CASTRO record sits first in the archive, so a Lecce taxpayer's property gets Bergamo's code. A code that comes with the property (a record loaded back, or one picked with "Cod.Cat") is also thrown away when the user passes through the municipality box or selects the same name again. The code shown must be the property's own town's code, and it must survive until the municipality's name actually changes.

Today the model's Combo2 reaction writes lblCodCat from CodiceDelComune, and ScegliComune does the same when the chosen item is already shown. CodiceDelComune has two sources. For a name in m_elencoComuni it returns the code from CodiceCatastaleDaArchivio, which probably means the first archive line of that name carrying one. For any other name, or when the archive holds no code, it asks the Italian table for the one municipality with that name. With CASTRO, NERI PAOLO's Bergamo line comes first, so GIALLI RITA's Lecce property shows C337. The "Cod.Cat" receiver in MainForm also writes straight into the lblCodCat widget, so the model never learns that code and overwrites it the next time it recomputes.

The core problem is that a name cannot tell the two towns apart, so no rule based on the name alone can be right. I see two answers. First, a code that arrives with the property is that property's own, and I keep it for as long as the municipality text still names the same town. I compare the names through TabellaComuni::FormaNome, or modCodFis::NomeElenco when there is no table, so that "Castro" and "CASTRO" count as the same name. Second, when nothing arrived with the property and the name belongs to more than one town, I look only at the current taxpayer's own lines (Combo1). A new CodiceCatastaleDelContribuente does this. It returns empty when those lines give no code or give two different codes. I prefer an empty label to a guess. Narrowing the archive lookup differently would not help, because the first line of the name can belong to anyone.

So a write to lblCodCat through ImpostaTesto becomes a special case. It records the code together with the name form it came with, and an empty write clears it. It also skips the "already equal" early return, because a loaded code that happens to match the label is still the property's own. It writes m_testo directly and does not go through ReazioneTesto. I need to check whether anything reacts to lblCodCat changes before I rely on that. The Combo2 reaction and ScegliComune both call a common AggiornaCodice, which prefers the stored code while the name form matches and otherwise uses CodiceDelComune. Combo1 now needs a reaction too: when the taxpayer changes and the municipality is a shared name, the code must be recomputed, because it depends on whose lines are read.

Outside this file, the header declares the new members and the optional CodiceDellaProprieta. The Calcolo archive code gains the per-taxpayer lookup, which reads field 34 without spaces and in capitals and matches field 3 in any spelling. MainForm's "Cod.Cat" receiver must go through the model via Inoltra, or that code would still not be the property's own.

There are edge cases. Passing through the box with an unchanged text must keep the property's code. Typing a different name drops it. Retyping the same name in other capitals keeps it. A taxpayer with a house in each CASTRO, like ROSSI LUCA with C337 and "m261", must get no code rather than the first one found. A name with a single town, such as MILANO, keeps the old behaviour. An empty taxpayer gives nothing for a shared name.

A test should build an archive with NERI, GIALLI, ROSSI and VERDI. It should then check the code for typed names, for each record loaded back, for the code search, and for what gets archived, including the cases where the code must stay put after passing through the box.